AIGER files saved with Windows (CRLF) line endings fail to load. The same circuit in Unix-style ASCII and in binary reads fine. The reader should accept DOS line endings and produce the identical netlist, since such files are common when exchanged between platforms.

The parser reads each line with std::getline, which stops at '\n' and leaves any trailing '\r' in the string. This affects three places. The header line goes to an istringstream, whose >> treats '\r' as whitespace, so the magic read there cannot keep a stray '\r'. numberLine scans digits and probably treats the '\r' as an unexpected character. The symbol and comment loop compares the line to "c", which fails on "c\r". I strip one trailing '\r' right after each getline in all three places. That keeps the rest of the parsing untouched. Opening the stream in text mode instead would not help on non-Windows hosts and could break binary AIGs, whose body must stay raw bytes.

Only a single trailing '\r' is removed, so a line that is empty apart from '\r' still counts as empty. For the test, I add a CRLF version of the existing ASCII case to the BinaryMatchesAscii loop. It ends with a "c\r\n" comment marker, which covers the header, the number lines and the comment break. It must produce the same names and ANF as the other two inputs.